Reading a script for sizing and reading it for `--describe` are two separate copies of the same load-and-walk code, and they already differ in small ways. The describe path also writes the program's prefix into its messages itself and sums up its result in a coarse three-way outcome. I want a script's unreadable error, problems, refusals, notes and skipped-statement note to be produced the same way in both modes, with the exit status unchanged. The error for a bad text-average option should also state the largest byte count the server accepts.

Right now `ScriptSource::Size` and `ScriptSource::Describe` each call `Load`, report a load failure, loop over `script->tables` calling `Derive`, and then report `script->problems` and `skippedStatements`. `Size` hands lines to the `SizeTool` with a `MessageKind`. `Describe` instead builds one `messages` string, putting `kProgramPrefix` and a newline on every line. It tracks an `ok` flag and returns `Described`, `SomeProblem` or `Unreadable`. The main program turns that into an exit status. Two walks over the same structure will drift apart, and the prefix handling is spread across both files.

I'll factor the walk into one private `Walk`. It takes a per-table visitor returning bool (false stops the walk) and a message sink taking a line and a `SizeTool::MessageKind`. `Size` becomes a thin wrapper: its visitor calls `tool.AddTable(Record(...), source)` and its sink forwards to `tool.Message`. `Describe` gets the same kind of sink in place of the string. Each line then says what it is: a load failure is `InputError`, a script problem or table refusal is `Problem`, a note is `Note`.

That lets the caller in main pick the exit status from the kinds. `InputError` gives `kExitInputError`. `Problem` gives `kExitSomeTableUnsuccessful` only while the status is still `kExitAllSucceeded`. This matches the old mapping from `Unreadable` and `SomeProblem`, so I can drop the outcome enum. I could keep the enum and just share the loop, but then the walk would have to know how to turn problems into an outcome. With kinds on every line, sizing and describing share one vocabulary.

The prefix moves out of `ScriptSource` into a `WriteError` helper in main, so `where` loses `kProgramPrefix`. The main loop has to keep the order: the JSON text for a path goes to stdout first, then that path's messages to stderr. So the sink collects lines into a vector, and I write them after `WriteAll` on the text succeeds. `Emit` and `UsageError` get simpler too, since usage errors no longer need the write-failure fallback.

There is one real difference between the two walks. `Size` reports `NoTable` as an input error for a script with no tables, but `Describe` does not report it in that case. I'll keep that with an `emptyIsError` flag: true from `Size`, false from `Describe`, with a comment saying describing an empty script says nothing. A table with a problem or refusal still skips describing that table, but the walk goes on (the visitor returns true), as the old `continue` did. Script problems listed after the tables still count as problems, through their kind.

Separately, `kMaxTextBytes` is a private copy of a server limit. I'll use `limits::kTextBytes` from `calc/ServerLimits.h` and pass the value to `BadAverageOption`, as the catalog now does for `TooManyKeys` and `TooManyIndexes`. The text tables for those messages probably need a new placeholder, which I still need to check. In the round-trip test, `Describe` is now called with a lambda that appends each line and flags any kind other than `Note`. The test should assert no such line appears, and that the described output reads back to the same figures. Worth pinning down as well: an unreadable script gives exit `kExitInputError`, a script problem gives `kExitSomeTableUnsuccessful`, and an empty script describes silently with success.